When a check box or radio-style box button has keyboard focus, nothing on screen shows it. The same is true of a box button that has no caption. Keyboard users cannot tell where focus is. The focused, enabled box button should show a visible focus frame around its caption area, with enough contrast against the background, like the library's other controls now do.

Right now `BoxButton::PaintCaption` returns at once when `caption_` is empty. Otherwise it lays out the caption rectangle beside the box, which sits on the right or left depending on `BoxOnRight()`, and draws the text. It draws nothing for focus. The buttons, panels, memos, list views and the calendar grid are getting a shared focus ring helper, `PaintFocusMark`. That helper picks the frame colour or the fill's text colour so the ring keeps 4.5:1 contrast. The box button should use it too, with `Background()` as the fill.

The mark has to be drawn before the empty-caption early return, or a captionless box button would never show focus. So I move that check below the mark. The mark frames the caption area with about a pixel of space between it and both the box and the text. On the right-box layout it runs from 0,0 to `w - gap + 1`. On the left-box layout it starts at `gap - 2`. It is drawn only when the button has focus and is enabled. A test should check that the ring appears with and without a caption, on both sides of the box, that it does not overlap the box or the text, and that it is absent when the button is disabled.